GetDCEx in our window layer clips a window's children out of the drawable area whenever the window has WS_CLIPCHILDREN, whatever flags the caller passes. Real Windows clips children only when the caller asks for DCX_CLIPCHILDREN. GetDC and BeginPaint, by contrast, follow the window's own styles. Because of this, a tracking outline drawn through GetDCEx over a parent with children, such as an MDI child being dragged in border mode on its parent's client window, is hidden wherever it crosses another child. GetDCEx should honour its flags, while GetDC, GetWindowDC and BeginPaint keep following the style.

Today MakeWindowDC takes a flags argument but uses it only for the extra clip region. Child clipping is decided inside VisibleRegion, which cuts out every visible child whenever the DC is a client DC and the window's style has WS_CLIPCHILDREN. GetDC passes 0 to GetDCEx, GetWindowDC passes DCX_WINDOW, and BeginPaint passes 0 to MakeWindowDC. All of them therefore reach the same style-driven test, and a caller of GetDCEx cannot get a DC that draws over the children of a WS_CLIPCHILDREN window. The MDI drag outline needs exactly that. It wants to draw on the parent's client window with DCX_CACHE | DCX_CLIPSIBLINGS and have the inverted frame show over the sibling MDI children. The client window probably carries WS_CLIPCHILDREN, so the outline gets swallowed.

One option is to special-case the drag code, for instance by drawing on the desktop DC and converting coordinates. That only works around the layer's wrong behaviour, and the MDI child's bounds are in client-window coordinates anyway. The better fix is to make the DC layer behave as GetDCEx documents: clip children when DCX_CLIPCHILDREN is in the flags. The plain entry points still need the style-following behaviour, so I need a way for them to say "use the window's style". I'll give VisibleRegion an explicit clipChildren parameter and compute it in MakeWindowDC. It is true when DCX_CLIPCHILDREN is set, or when a use-style bit is set and the window has WS_CLIPCHILDREN. For that bit I'll add a private constant, 0x00010000. GetDC, GetWindowDC and BeginPaint will pass it. GetDCEx passes the caller's flags through unchanged, so it stops consulting the style.

There are some edge cases. Child clipping only ever applied to client DCs, and that stays true, so adding the use-style bit to GetWindowDC changes nothing for the window DC today. It mainly keeps the three style-following paths consistent. Sibling clipping is still governed by WS_CLIPSIBLINGS in VisibleRegion, and I'm not touching that. Any existing GetDCEx caller that relied on style-based child clipping without passing DCX_CLIPCHILDREN will now draw over children. I should look through the callers for that. The region passed with DCX_INTERSECTRGN or DCX_EXCLUDERGN is combined afterwards, as before.

The comment on VisibleRegion should now say children are removed "when clipChildren" rather than by WS_CLIPCHILDREN. A short note by the new constant should explain why the plain calls differ from GetDCEx.

For tests, the paint test that already has a WS_CLIPCHILDREN parent with a green child is the natural place. A full fill through GetDC(top) should change a parent-only pixel and leave the child's pixel green. The same holds for GetDCEx with DCX_CACHE | DCX_CLIPCHILDREN. GetDCEx with DCX_CACHE alone should paint over the child's pixel. On the MDI side, a border-mode drag test should check that the inverted outline appears on the client window over the dragged child, and that the next outline restores it.